The decoder tool and the code around it call the original demodulation chain "spec" or "the specified chain". That name is confusing next to "coherent": it reads like "specification" and suggests the other demodulator is somehow off-spec, when really it is just the older, classic chain. Users should select it with `--demod classic`, and it should appear as "classic" in the usage text, in the per-frame tags printed by `--frames`, and in the `--stats` merge summary. The numeric setting values and all decoding behaviour stay exactly as they are now; only the name changes.

Today the tool's option parser maps the `--demod` value "spec" to 0, "both" to 1 and "coherent" to 2, and anything else to -2. A negative result triggers an error message listing the three accepted words. The usage text describes "spec (the specified chain alone)". The `--frames` lambda tags each frame " spec" or " coherent" depending on whether `frame.from` equals `Demodulator::Specified`. `printStats` reports "passed from spec" using `merged.passedSpecified`. Everywhere else the same chain goes by `Specified`: the `DemodulatorChoice` enum, the `Demodulator` value, `MergeCounts::passedSpecified`, the merge's default slot, and comments in the pipeline and tests.

The trouble is purely one of naming. "Specified" is ambiguous next to "coherent". The user-facing words and the identifiers disagree in length and case, so I rename the concept throughout to "classic". The code and the CLI then speak the same word, and the comments stop calling it "the specified chain".

I could keep "spec" as an accepted alias on the command line. That would be kind to existing scripts, but it adds a second spelling that the usage text would either have to document or hide. The project's own tests are the callers I know of, and they will be updated in the same change. So I replace the word outright, and the error message will read "--demod takes classic, coherent or both". The numeric mapping stays 0/1/2, so `[Wave] Demodulator` values in existing ini files keep their meaning. The pipeline's `std::clamp` to 0..2 and the cast to `DemodulatorChoice` are untouched.

Some things have to move together with this file. The `Demodulator` enum gains `Classic` in place of `Specified`. Its own definition still needs a look, but the merge code and the pipeline already compare against `Demodulator::Classic`. `DemodulatorChoice::Specified` becomes `Classic` at the same value 0. `MergeCounts::passedSpecified` becomes `passedClassic`, and `FrameMerge::admit` increments it. `ReceivePipeline::ProcessCaptureBlock` compares against the new names, and its comments change to match. In this file the `--frames` comment about tagging also changes. Any other reader of `passedSpecified` or `Demodulator::Specified` would fail to compile, which makes the rename easy to finish.

Output formats change visibly, and scripts parsing them may care. The frame tag becomes " classic", and the stats line becomes "merge: passed from classic N, from coherent N, duplicates dropped N". The decode-tool test that matches the merge stats line with a regular expression probably needs its pattern updated to "classic". The `--frames` test run with `--demod spec` must switch to `--demod classic`, or the tool now exits with an error. Untagged output is still produced when the setting is 0, so frame lines from the classic chain alone look exactly as before.

Tests should pin down several behaviours. `--demod classic` is accepted and produces the untagged lines and stats as before. `--demod spec` is now rejected with the new message. With both demodulators, every line is tagged " classic" or " coherent", and the merge line's counts still add up to the printed lines. The coherent-receiver tests only need their local variables and comments renamed; their assertions about identical sorted lines and the duplicate count stay as they are.